Reading CPU state from a signal context on Linux is handled by two nearly identical blocks, one for 64-bit x86 and one for 32-bit x86. They differ only in which register slots hold the instruction and stack pointers. The trap-number and error-code handling is copied in both, so any fix to page-fault or general-protection detection has to be made twice and can drift. The two paths should share one body. Behaviour on each architecture must stay exactly as it is.

Right now `read_cpu` has two preprocessor branches, one for Linux x86_64 and one for Linux i386. Each casts the context to `ucontext_t` and reads `ip` and `sp` from `uc_mcontext.gregs`. Each then sets `have_page_fault` when `REG_TRAPNO` is 14 and `general_protection` when it is 13, and copies `REG_ERR` into `page_error`. The only real difference is the register index: `REG_RIP`/`REG_RSP` on one side and `REG_EIP`/`REG_ESP` on the other. The comment explaining trap 14 and trap 13 sits only in the 64-bit branch, which shows how the copies are already drifting apart.

I'll merge the guard into a single `defined(__linux__) && (x86_64 || i386)` check. Inside it, a small nested `#if` picks two `constexpr int` indices for the instruction and stack pointer, and the shared code uses those. I prefer this to a helper function or macros over the whole block. It keeps the architecture-specific part down to the two names that actually differ, and the rest of the body, including the comment, is written once. `REG_TRAPNO` and `REG_ERR` exist under the same names on both, so they need no mapping. The other platform branches after this block probably don't change, but I'll check that the `#elif` chain still lines up once the i386 arm is gone.

For tests I want to pin down, on each architecture, that a page fault sets `have_page_fault` and carries the error code. A general-protection fault should set `general_protection`. Both `ip` and `sp` should match the faulting context. Building for i386 at least once confirms that the `REG_EIP`/`REG_ESP` path still compiles.